The test server always reads request bodies at full speed, so there is no way to test how the HTTP client behaves when an upload goes out over a slow uplink. We need to know that a large body which takes longer in total than the client's time-out still completes, as long as each piece keeps moving. Tests should be able to ask the server to read the first part of a body slowly, in small pieces at a fixed interval, so that the client's sending is really paced by the server, then read the rest at full speed again.

Right now read_request parses the request line and headers, takes the Content-Length, and calls fill_to to read the whole body in one go. It has no access to the Test_Server, so nothing per-server can shape how the body is read. Drips and stalls exist only on the reply side. I'll pass the server into read_request and add three fields to Test_Server: a piece size, an interval, and a byte limit for the slow part. I read them under s.lock, since a test can set them while connections are being served. I also update the call in serve.

The slow part goes in its own helper. It reads at most one piece per interval, waiting with pause first so that stopping the server still ends the loop, and it returns false on EOF or error. I cap the slow target at min(up_to, size) beyond the header offset, and after that fill_to reads the rest as before. When the piece size is 0, the old behaviour is kept exactly.

Reading slowly on the server side is not enough, because the kernel's receive buffer would take megabytes and let the client finish sending early, so the time-out would never be exercised. I therefore set SO_RCVBUF on the listening socket, so that accepted sockets inherit it and offer a small window from the first packet. The size equals the piece size, capped at 1 << 20. Setting it to 0 goes back to 131072. This is only approximate, because the kernel may round the value, and so the header comment says "about". The setter, read_slowly, takes up_to with a default of UINT64_MAX.

The test posts 16 MiB with a 1000 ms client time-out. The server reads the first 8 MiB in 64 KiB pieces every 16 ms, which adds up to about two seconds. The test must check that the request succeeds with 201, that exactly one request was recorded, and that its body size equals what was sent, so a truncated or split upload can't pass. I'll allow a long wait in wait_response.